After a crawl, the post-processing pass reads every stored page's .html and .meta files back from disk to judge it, even though the crawler just wrote those files and already holds their contents. The judgement should be able to come from what was written, without a second read. To make that possible, the caller of savePage needs to learn whether the call wrote the page's files, and what the .meta file now says.

Today the UTF-8 savePage reports only one thing, through an optional bool*: whether the .html file was there before the call. That is not enough. With replace false and the file already present, nothing is written, so the caller cannot tell a page it wrote from one an earlier run left behind. It also cannot know the meta as a reader would see it, because readMeta normalises entries, for example lowercasing header names, and drops incomplete facts. So I replace the bool* with an outcome struct that holds htmlWasStored, written, and the meta. written is true when replace is set or the .html was absent. To fill the meta I split readMeta's line parsing out into parseMeta, run it over the bytes I just encoded, and get the same result as reading the file back. I set the outcome only when the store succeeds, including the retry after the folder is created, so a failed call leaves it unchanged.

The crawler's own savePage wrapper has to take the new pointer too, and existing callers that passed a bool need updating. That probably feeds a storedVerdict callback that lets PostProcessor skip readPage, so I'm splitting verdictOf out of it. The test should pin down three cases: a first save, a replacing save, and a kept save where written is false. It should also check that the outcome's meta equals what readMeta returns.